On the event monitor page (detection and prevention), there is currently no way to open a report of the listed events. Each list's report area is only a bare framed panel. Users need to open the same kind of report dialog the alert pages already offer, so the monitor page should gain that ability.

Right now RegisterMonitorPages takes only the page table. The Monitor slot's factory builds a CEventMonitorWnd and nothing else. The alert pages already get OpenReportDialog passed in from ViewerPages, but the monitor page has no route to the frame's report dialog. The window is also gaining report panels that will want to raise a report. So I'm giving RegisterMonitorPages a MonitorReportOpener parameter. The factory captures it and fills a new hooks.report member on the window, with the signature (caption, title, table). This fits how the window already exposes blockEvents, eventDetails and the other hooks. It also keeps the page free of any dependency on the frame's dialog code, so tests can swap in their own hook.

If no opener is passed, I leave hooks.report empty, so whoever calls it has to check first. For now the opener gets nullptr where its first argument goes. The lambda also captures window, though nothing uses it yet. ViewerPages needs to pass OpenReportDialog. A test should check that a report request from either report panel reaches the opener with the caption, title and table it was given.